The preview window renders every change, whether frame, mark or rotation, on the user-interface thread, so the window freezes while a large photo re-renders. We want re-rendering to run in the background and let the window keep responding, with a newer request superseding an older one. There is a second problem. When stepping to another file fails or is cancelled, because the photo is unreadable, too large or the user cancels, the converter loses the photo it showed before. Re-renders and saves then no longer match what is on screen. The photo shown before should stay the one that is re-rendered and saved.

Right now the converter keeps the resized, unturned preview photo as a std::optional<imaging::PhotoBuffer> cachedPhoto. Run assigns the photo to it whenever the call is not checkExisting. A worker thread that re-renders from this would be reading a buffer the window's converter can overwrite. So I want cachedPhoto to become a shared_ptr to a const PhotoBuffer. A background rendering can then hold the same photo cheaply, and nobody ever mutates it. Run will build a fresh shared buffer each time instead of assigning into the old one.

The loss of state on a failed preview step happens because Run overwrites fields like cachedPhoto and photoInfo as it goes. Then it may still return Cancelled or a failure. I'll bundle everything a preview needs to re-render into a KeptPreview. That covers the photo, source size, landscape and auto-rotate state, photoInfo, the file, markRects, canvas and photo sizes, and framedSize. Kept() and Restore() copy it out and back in. ConvertOneFile becomes a thin wrapper around a private Convert. In preview mode, meaning neither rerender nor checkExisting, and only if a photo is already cached, it snapshots the state before the call and restores it unless the result is Converted. Restricting the restore to preview mode leaves batch conversions and re-renders alone. Kept/Restore also gives the background rendering a clean way to seed its own converter from the window's.

The window needs to save exactly the picture it shows, and that may come from a finished background rendering. So SaveResult gets an overload that takes the picture explicitly. The old overload delegates to it with resultCanvas or previewPicture, so its behaviour doesn't change. Taking a rendering back in also means clearing resultCanvas, so a save writes the shown picture. Tests should check a few things. A cancelled or failing preview step keeps the previous photo and file, and a following re-render still works. A successful step replaces them. Batch calls are untouched by the restore. The explicit-picture save writes the given buffer with the last source's Exif.